This conversion source does not match the layout used across the rest of the code. Wrapped parameter lists and wrapped call arguments are indented and broken differently here. It should be reformatted to the common style, with no change in behaviour, so that formatting checks and future changes stay clean.

Two places in this file are off. The wrapped parameters of the iconv-based convert helper line up under its opening parenthesis instead of using a plain four-space continuation indent. The std::all_of call in isAscii keeps both iterators on the first line and pushes only the lambda onto the next one. Elsewhere the code wraps differently: the reworked setOtherWindows signature breaks right after the opening parenthesis and indents the arguments by four. Probably this file simply has not been through the same formatting pass yet. I am not reflowing by hand in some other way, because the goal is to match whatever the project's formatter produces.

Only whitespace and line breaks move. The signature, the invalidStep and replacement parameters, and the ASCII test with its 0x80 bound all stay the same. Nothing else depends on this layout, so no other code needs to change. No new test is needed. The existing conversion tests should still pass unchanged, and that is the check that the reformat altered no behaviour.